The options dialog offers only two check codes for meter exchange: the sum BCC and CRC. Meters that follow IEC 62056-21 proper check their frames with an exclusive-or BCC, so a checked readout from them is refused today. Users need a third choice, for the exclusive-or BCC. It has to reach the exchange driver, show in the status bar's check-code panel, be saved to the settings, and come back selected when the dialog is opened again.

In the port control, passLineOptions hands the driver a boolean through setControlCode(options.bcc). portReady writes "BCC" or "CRC" into CheckCodePanel from that same boolean. A flag that only says "BCC or not" cannot hold a third option. So I am replacing it with an enumerated check code, iec::CheckCode, stored in ExchangeOptions as checkCode. The driver gets it through setCheckCode, and its configuredCheckCode returns that type. For the panel text I use a shared checkCodeName helper instead of another ternary, so the panel, the dialog's effects and the tests all spell the names the same way. That helper probably lives near the program options, so this file also needs to include programoptions.h. I am sorting the include block while I am in it.

The dialog's radioGroup builder only accepts exactly two captions, so it has to take a list of choices. The RTS group keeps its two options. The stored setting number needs care. For CSCode, "2" now means XOR. "3", a letter, or any out-of-range value still falls back to BCC ("0"). For RTS, "2" still means direct. Tests should cover several things. Choosing XOR applies it to the driver, shows "XOR" in the status bar, stores "2", and is checked again when the dialog reopens. A standard meter reads cleanly with XOR set, and its checked readout is refused with the sum BCC.